When a kill cuts short a rewrite of UNTESTED.BAD, the temporary it leaves beside that file is never removed at the next start. Only the list's leftovers are cleared. Leftovers of both files should be cleared, so stale fragments do not pile up in the directory.

Today clear_backlog_temporaries builds a single prefix from temp_prefix(backlog_file_path(directory)). For each directory entry that starts with it, it asks temp_writer for the pid. It skips the entry only if a writer was found and process_running says it is alive, and collects everything else for removal. Names with no parsable writer, such as the older ".UNTESTED.TXT.a8ZkQ2" form, are therefore already removed. UNTESTED.BAD is probably rewritten through the same temporary scheme, so its leftovers carry temp_prefix(backlog_aside_path(directory)) and are never matched.

I check both prefixes in one pass over the directory instead of calling the function twice, which would read the directory twice. The keep rule stays the same: keep only a temporary whose writer is a running process, which includes our own pid. The two prefixes probably cannot both match one name, so nothing is pushed twice. The header comment has to name UNTESTED.BAD and the writer-less temporaries of earlier builds. The test widens its filter to ".UNTESTED." and adds ".UNTESTED.BAD.999999999.1". It should pin that this file is gone after a restart, while the current process's ".UNTESTED.TXT.<pid>.5" remains.